The library's public functions and globals, such as ConvertRawCount, ZeroChannel, SensorImage and InterfaceHandle, sit in the global namespace. Internals live in a separate top-level namespace, tampon_detail. Host programs risk name clashes. Everything should live in a tampon namespace, with the internals nested beneath it.

Right now this file does using namespace tampon_detail at global scope. It then defines ConvertRawCount and, when TAMPON_OSCILLOSCOPE is not defined, functions like ZeroChannel as global functions. ConvertBlock goes in a separate tampon_detail block. The header declares helpers such as ValidChannel inside tampon_detail. The sibling sources follow the same pattern for the sensor state, the FTDI handle and the exchange code. Short, generic names like ConvertRawCount, DeviceCount or SensorImage at global scope can collide with anything a host program links against.

I'll wrap each source file's body in namespace tampon and turn tampon_detail into tampon::detail. Inside the wrapper, the internal block becomes a plain nested namespace detail, and the using-directive becomes using namespace detail. That keeps the internal code unqualified. The closing brace has to come after the #endif, so the conditional section also ends up inside tampon.

The public headers probably need the same wrapper, and that still needs checking. Callers outside the library also have to follow. The benchmark needs using namespace tampon, and its explicit call becomes tampon::detail::ConvertBlock. ResetLinkState now calls detail::ResetExchangeState without the tampon:: prefix. A build of the benchmark and tests should confirm that nothing still refers to the old namespace or to the now-namespaced globals unqualified.